The list box, static and button window procedures each keep a private copy of the same per-window bookkeeping. Each has a map from HWND to its control state, a lookup that hides states marked dead, and a depth guard that erases a dead state once the outermost message returns. These copies can drift apart, and every new control has to copy the pattern again. Keep the behaviour but have one shared implementation that all these controls use.

Right now the list box code owns a static std::unordered_map<HWND, std::unique_ptr<TListBox>> returned by Boxes(). BoxOf looks a handle up there and returns nullptr when the entry is missing or has Dead set. On WM_NCCREATE, ListBoxProc makes a TListBox, stores the HWND in Wnd and inserts it. Every later message takes a local TDepthGuard, which bumps Depth and, when Depth falls back to zero on a dead box, erases the entry. That way a window destroyed during a nested message is only freed after the outermost call unwinds. The static and button files have the same code under other names.

I want one class template, wnd::TControlStates<T>, in a new platform/win/WndControlState.h. It should provide Make(h) to create and register the state with Wnd filled in, Find(h) with the same dead-filtering rule, and a nested TGuard that takes the container and the state pointer. The guard needs the container so it can erase from the right map without reaching for a global accessor. I'm choosing a template over a base class with virtual hooks because each control type is already a struct or class carrying Wnd, Depth and Dead. That keeps the change mechanical. The Boxes(), BoxOf and the two sibling accessors stay as thin wrappers so call sites don't change.

Every control type used with the template must have members named Wnd, Depth and Dead, and the file must include the new header. Tests should check three things. Find returns null after WM_NCDESTROY. A state destroyed inside a nested message stays valid until the outermost guard exits. Once that guard exits, the entry is gone.